After the handshake, a line the client cannot take is not handled like a broken connection. This covers a malformed mining.notify, a non-numeric difficulty, or a parameters message with a profile this run cannot mine. Such a line should be logged as connection_lost, the connection replaced and mining continued. Pool state must never keep a refused profile.

Today poll and wait_job only catch StratumConnectionError, and submit catches only that and StratumResponseError, so any other exception from a bad line escapes them. check_profile() also reads only state_, which means a later parameters message can only be checked after it has overwritten the pool state. I want to validate first and store only on success, rather than store and roll back. So I split check_profile into an overload that takes m, n, k, rank and the row and column patterns; the existing one forwards state_. I also add established_, cleared at the start of connect_attempt and set after the handshake's check_profile passes. During the handshake the params arrive before the job and are checked once at the end. After it, each message probably has to pass the check before it is stored.

Widening the catches to std::exception needs care. In submit, StratumResponseError has to be caught first so it still drops only the share. In wait_job, the timeout must be thrown outside the try so it is not taken for a lost connection. A test should cover the three bad lines and check that there is exactly one WARN, that the new job arrives, and that rows_pattern stays at its default. The submitter failure test that relied on an unsolved challenge probably needs another way to fail.